The editing session can create pages and objects but cannot delete them or reorder them. Users need to delete a page or object, optionally after a yes/no confirmation, and to move it up or down among its siblings. Without this, no editing workflow is complete.

The session today wraps the document with creation helpers such as CreateObject and NewPage, and holds a Prompts reference. There is no way through it to delete a node or to swap its order. I am adding three operations. The confirmation stays a separate step so callers can honour the user's "ask before delete" option. When ask is false it returns true without prompting. Otherwise it shows a Yes/No question, "您真的要删除吗?", captioned with the given title.

Delete looks the node up by name. It refuses a missing node or the root screen. Before it calls document_.DeleteNode, it walks up from Current() and resets current to the root if the deleted node is current or is an ancestor of current. This keeps current from pointing into a freed subtree. The node's controls are probably released through DeleteNode, and the tests check that with the factory's live count.

MoveSibling swaps the node with its neighbour inside its parent's children using iter_swap. It fails at either end of the list, for a missing node, and for the root, which has no parent.

Tests should cover:
- confirming with no prompt when ask is false, and honouring both No and Yes when it is true;
- deleting an object while its page stays current;
- deleting the current page, which clears its objects' controls and makes the root current;
- failing on a repeat delete or on the screen;
- swapping at both levels, with the boundaries rejected.